Dry runs of point tables do not hold up when the design is huge. The planner fills a list with one message for every refused point, even though it prints only the first ten, and it reads settings and lead cells from vectors that hold every point at once. The dry run should plan a design of a hundred million points in little memory. It should still report how many points are refused, with thousands separators, and list at most ten of them. Its closing line should say the tables are written row by row to disk, not held in memory.

Today PlanPointTable walks its shard slice of point-replicate indices. For each run it reads table.settings[design] and table.leadCells[design] directly, so the whole design has to exist as vectors before the dry run starts. Each refused design point adds a formatted string to plan.refused. DryRunPointTable then prints plan.refused.size() as the count and only the first ten entries. For a design with a hundred million refused points, that builds a hundred million strings just to throw almost all of them away. The calibration loop also ranges over table.settings, and the seed comes from table.seeds.

The point table is moving to making points on demand: a count, table.points, and table.point(design), which returns a DesignPoint holding settings and leadCells, plus table.SeedOf(design). The other code that runs tables already uses that accessor and derives seeds through SeedOf. So the dry run has to stop indexing the old vectors. I'll switch plan.designPoints to table.points. In the loop I keep one DesignPoint and rebuild it only when the design index changes, tracked by a made variable that starts at plan.designPoints so the first iteration always builds it. Replicates of the same point are consecutive in the slice, so each point is made once. NamedCells now takes the DesignPoint and reads its leadCells instead of indexing the table.

For the refused points I add a separate counter, plan.refusedPoints, which is incremented every time a new refused design is met. Only while it is at most ten do I push the message. I considered keeping all the messages and trimming them at print time, but that is exactly the memory cost this change is meant to remove. The printed count becomes refusedPoints, formatted with WithThousands. The "first ten" wording and the singular or plural now depend on that counter, and the print loop simply walks whatever was kept. The empty check on plan->refused still works, because the first refused point is always kept.

Calibration has to find the first point that passes the rules without a vector to scan. I'll loop over the design indices calling table.point(design). I store a std::optional<RunSettings> copy rather than a pointer, because the point is a temporary now. The loop runs only when willRun > 0, so nothing is made when there is nothing to time. If every point is refused, this loop can still walk the whole design. That is slow but bounded in memory, and it is the same order as the planning loop. The seed comes from table.SeedOf(0) instead of the seeds vector.

The last line said "Memory: ... held until written". The tables are now streamed row by row as the runs finish, so that wording is wrong. It becomes "Files: the table about ... written row by row". The per-cycle table size still appears only when cycles are asked for. The DryRunPlan struct needs the refusedPoints field, and any other caller of NamedCells or of the old PointTable fields needs a look.

Tests should pin these things down. With more than ten refused points, the count shows the true total with separators, followed by "the first ten:" and exactly ten lines. With exactly one, it says "1 point:". The point numbers and named cells match the design. A sharded slice that starts mid-point still builds the right point. The sample seed is SeedOf(0). The closing line reads "written row by row".